When packages are moved, the Qt window shows only a "file i of n" counter. A long copy of one large package leaves the bar frozen. Every failed package raises its own alert, and the user can't turn them off. Once the move ends there is no summary of what moved and what stayed. I want live progress during long copies, a way to quiet repeated failure alerts for the rest of that move, and an end-of-move report shown once the tables are refreshed.

Right now QtPlatform::showMoveProgress takes only current and total. It creates the QProgressDialog lazily, after kProgressDelayMs, and sets a "Moving file %1 of %2" label. That means no progress can show inside a single package's copy. Alerts all go through runAlertPanel, which carries no detail and has no memory between calls. The Platform interface is changing. It now passes a MoveProgress struct with bytesCopied and bytesTotal, and adds runMoveAlert, waitBeforeReload and reportMove. The header has to follow it. I'll split dialog creation into createProgressDialog. Painting goes into paintProgress, throttled by a sincePaint_ timer, so byte-level updates don't repaint on every callback.

alertsSilenced_ holds the choice from the alert's "don't show again" checkbox. It probably needs resetting when a move starts or ends, so it only lasts one move. The report should be shown by the window, not the platform. It should appear once the tables have reloaded, so I'm storing a std::function report handler that the window sets. Every other Platform implementation needs the new overrides. Tests should check that move alerts record their detail and that reportMove is called with the moved and stayed lists.